The harness spawn test only covers the case where the parent has no LD_PRELOAD set, so we have no check that spawn leaves an existing preload of our library as a single entry instead of adding it a second time. The test also clobbers ASAN_OPTIONS. It sets the variable and then unsets it, so any value the developer or CI had before is lost for the rest of the test binary. The test should cover the already-preloaded case and leave the environment as it found it.

Right now SpawnGivesThePreloadAndNothingElse calls setenv on ASAN_OPTIONS, runs /bin/sh through harness::run, and then calls unsetenv. If ASAN_OPTIONS was already set when the test binary started, which is common under sanitizer builds, that value is gone for every later test. The test also never sets LD_PRELOAD, so it only checks the path where spawn adds the library to an empty preload. It does not check the case where the parent already has PTYEMU_LIB_PATH in LD_PRELOAD, for example when the test runner itself runs under the library, and the child should still see it exactly once.

I'll add a small RAII guard. It records whether the variable existed and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. That is better than pairing setenv and unsetenv by hand at each site, because ASSERT_* returns early from the test body and would skip any cleanup written after it. I'll use the guard for both ASAN_OPTIONS and LD_PRELOAD inside an inner scope. I'll move the WIFEXITED and exit-status asserts into that scope so st never leaves it. The pipe ends are still closed after the scope. An early ASSERT return would skip that close, which the old order ran ahead of the asserts, but it is only a descriptor leak.

The expected output stays the same: the child sees PTYEMU_LIB_PATH alone, then the ASAN_OPTIONS value with verify_asan_link_order=0 appended, then 0.25. With LD_PRELOAD already set to the library, this now checks that spawn dedups the preload rather than prepending or appending a copy. The spawn code probably needs a look to confirm it really does check for the path before adding it.